The command-line help for each tool lists every visible setting only as KEY=default, with a range for integers. It never says what a setting does. A user reading "list_order=0" or "name_start_mark=" has no way to learn from the help what the values mean. This tool's visible settings should each carry a short description in the same Japanese wording the tool's own options use, and the help should show it beside the key. The spare slots stay hidden.

The tool's settings table, kSettings, describes each setting by key, kind, slot index and default. Integers also carry min and max, and dialogue_marks has a check. The help command walks the table and prints "  KEY=default", adding "(min..max)" for integers. Nothing in the table explains what a setting is for, so the help shows bare keys. max_name_length, list_order, list_reverse, dialogue_marks and name_start_mark mean little to anyone who has not seen the tool's dialog.

I want each description to live in the same table entry as its key, not in a separate help text. The help already iterates the table and skips entries whose shown flag is false, so a description stored there cannot drift from the keys or their order. I'm writing it in the wording the options carry in the tool, with value meanings spelled out inline, such as "0 名前順 / 1 検出数順" for list_order. The four spare slots get no description because they are never printed. dialogue_marks keeps check_dialogue_marks; only its description is new.

This depends on SettingDef gaining a description field, and on the shell's help printing it in a column after the key and default. The other tools' tables need the same treatment, and the shell's language and always-on-top settings need descriptions too. When a description is empty, the help should print just the key and default, with no trailing padding. A test should run the help for this tool and confirm three things: each of the five visible keys appears once with its description, the spare slots do not appear, and the Japanese text comes out intact rather than replaced.